Card rendering needs a publisher's long name for publishers other than the one selected on screen, and it has to get it from a read-only context. Today the only way to reach a details record is the loading path. That path overwrites the details object's single shared buffer, and it may also change the publisher table's links to details records. Building a card for another publisher would therefore clobber the selected publisher's loaded details, or change data as a side effect. I want a lookup that reads the same records under the same rules and hands back the result while leaving both the details object and the table untouched.

Right now `ReadDetailsRecord(n, id)` does everything in one place. It rejects `n == 0` or `n >= detailsCount_`, opens the details file, seeks to record `n`, and reads `kDetailsRecordSize` bytes. It checks that `RecordId` matches `id`, and it terminates and unscrambles the long name and the two extra text fields. Then it writes the result straight into `buffer_`. `DetailsLetterMask()` and `LongName()` only look at `buffer_`. So anything that wants a record has to go through the member buffer, and that is why a `const` caller such as a card-sheet builder for an arbitrary publisher cannot use it.

I'll move the file reading and unscrambling into a `const` helper, `ReadRecord`, that fills a caller-supplied `DetailsRecord` and returns a bool. `ReadDetailsRecord` becomes a thin wrapper that copies into `buffer_` on success. The letter-mask and long-name logic become static functions that take a record: `LetterMaskOf` and `LongNameOf`. The new `FindPublisherDetails(table, pub, record)` is `const` and takes the table by const reference, so it cannot repair or clear the table's index the way `LoadPublisherDetails` may. I could have made a second copy of the details object and loaded into that instead. But that still goes through the mutating path, and it would still touch the table, so a pure lookup is the cleaner split.

For edge cases, the lookup zeroes the record up front and again on any failure. A caller's stale bytes never leak through. `ReadRecord` only commits into the output once the whole read and id check pass. Indexes of 0 and indexes at or past `detailsCount_` count as no record. The return value is the letter mask, so a record that exists but has no letters in either field reports 0. `CardSheetFor` then falls back to the table name, which matches how `DrawHeaderPreview` previously required a non-empty long name.

Elsewhere, `DrawHeaderPreview` and `ReadBodyCells` move from `CardState` to a `CardSheet`. `SelectedCardSheet` keeps using `LoadPublisherDetails` and sets `displayName`, and `CardSheetFor` uses the new lookup. `LongName()` and `DetailsLetterMask()` still need to exist for existing callers. I should check the header so they stay available, probably reading `buffer_` through the new static helpers.

The test should work against a table whose details links point past the cap (601 records). It should pin four things. First, the lookup finds publisher 1's "Nome 600" with a mask of 1. Second, for publishers 2 and 3 it returns 0 and turns a 0xCC-filled record into all zeros. Third, after the lookup their `DetailsIndex` is still non-zero. Fourth, `LongName()` stays empty afterwards, which proves `buffer_` was never touched. The existing `LoadPublisherDetails` assertions then run afterwards, unchanged.